The in-place cell editors (drop-down editors, combo, date pickers, edit buttons, rich edit) reach into the grid through accessors on the grid itself: a Private() getter that hands out its internal state, and HideInplaceEdit and KeyDown called from outside. This exposes editor plumbing on the grid's public surface, where any user of the grid can call it and break the editing state. The editors should still hide the in-place edit, forward keys, and read or set the grid's internal flags, without the grid offering those to everyone else.

Today the drop-down editor template reaches the grid's internal state through grid.Private() or FGrid->Private(). It uses that state to read FNewCellText when a value is refused, to set FNoAutoAdvance in HoldAdvance, to consume LButFlg in DoEnter, and to read Clickposx when placing the caret after a click. It also calls grid.HideInplaceEdit() directly from LeaveList, CloseEdit and DoExit. The combo, date pickers, edit buttons and rich edit do the same kinds of thing, and the combo also calls grid.KeyDown. So the grid has to expose internals to anyone who holds a TExStringGrid, and all these editor entry points sit on its public face.

I want the editors to go through the private side directly instead. I'll use a static accessor on TExStringGridPrivate, TExStringGridPrivate::of(grid), that returns the private part for a grid. Hiding the edit and forwarding keys become members on that private object, hideInplaceEdit and keyDown. A narrower option would be friend declarations on the grid for each editor class. That list would keep growing and still couples the grid's header to every editor. Keeping Private() and only moving the two methods would leave the main leak in place. With a single entry point on the private class, the grid's public header no longer has to name any of this. Call sites then change mechanically. The local reference `TExStringGridPrivate& p` in DoEnter stays the same apart from how it is obtained.

Behaviour has to stay exactly the same. hideInplaceEdit must do what HideInplaceEdit did, including committing the value before focus moves. The rich edit's WM_KILLFOCUS path relies on that ordering. keyDown must run the grid's own navigation the way grid.KeyDown did, because the combo forwards VK_LEFT/VK_RIGHT and up/down through it. DoExit still checks DroppedDown() first, so focus going into the editor's own pop-up keeps the edit open. of() has to be valid on any live grid. Several editor paths, such as the DoExit overrides, already guard FGrid against null before dereferencing it, and that guard must stay.

Beyond these editor files, the grid header and the private class need the new accessor and the two methods. The old Private(), HideInplaceEdit and KeyDown then come off the public interface or move to private. Any other callers still need a look, probably tests and custom editors too. Tests should pin down a few things: Escape and Enter in a date-time picker still close the edit and restore or commit; a refused value still shows FNewCellText; HoldAdvance still stops the advance; and clicking into a drop-down editor still places the caret at the click position.